There is currently no way to open the selected job's file in the combined player-editor window from the document window. Users want both a keyboard shortcut (Ctrl+Return) and an application-menu entry for this. Any trims made in the player window should stay with the job, and the list should be saved when that window closes.

Today buildApplicationMenu fills _appMenu with About, then a separator, then the minimize entry ("Hide"), another separator, and Quit. None of these entries opens the player window. I want a new entry, openInPlayerWindowTitle(), placed between About and Hide with a separator on each side, and wired to openSelectedInPlayerWindow. It gets Ctrl+Return as its shortcut. The menu is a popup, so a shortcut on an action that only lives in the menu would probably fire only while the menu is open. For that reason I also add the same action to the window itself with Qt::WindowShortcut. One QAction then covers both routes, and it keeps a single title and a single handler.

In the header I need the action pointer, the QPointer to the player window, and the delegate overrides (updateEditMovieInfo, backToMainPage). Edge cases: with no selection nothing should open, and a second request should replace the current player window instead of stacking a new one. The tests should check several things. The menu's text list now includes the new entry. The shortcut is exactly Ctrl+Return. Ctrl+Return does nothing when nothing is selected. A trim carries over to the saved history. Triggering the entry again swaps in the new selection.